The document model can open, save and split a file, but it cannot edit one. There is no way to delete, trim, mute, insert silence, swap channels, copy, cut or paste, and no undo or redo, even though the undo and redo stacks already exist. Effects, "Convert Audio..." and trimming silence are missing too. I want all of these to work on the document, in the editor and from a headless command-line "process" run. A cancelled or failed edit must leave the previous version intact and the document usable, because files can be large and a lost edit costs real work.

Today Twavefile runs long work through one mechanism. A start method fills the public fields OperationCode, RangeStart, RangeEnd, OperationLength and Caption. RunOperation asks WorkerFor for the worker of that code and starts a CThread, and OperationDone settles the result on the user-interface thread. WorkerFor knows only load and save, and the class declares undo_ and redo_ but nothing pushes onto them. So every edit has to fit into this same pattern: a start method on the interface thread, a private worker, and a new operation code.

The public start methods take inclusive selection ends, as the view reports them. RangeEnd stays exclusive, so each start method converts, and off-by-one errors are the obvious risk here. Paste needs a mode, so I add PasteMode with the documented values: 1 insert, 2 replace, 3 overwrite, 4 mix. Insert silence reuses OperationLength. Conversion and trim silence need their own parameters: TargetRate, TargetChannels, TrimThreshold, KeepFrames and TrimMode. Effects that read backwards get ReverseRead.

For undo I do not copy the audio, because files are large. Instead, the worker's TakeSnapshot moves the current version onto the undo stack and empties the redo stack. It returns a reference so the worker can keep reading the old version while it builds the new one, and Install puts the finished store in place and refreshes length and peaks. The view is owned by the interface thread, so the worker must not read it. RunOperation therefore records the view into viewAtStart_ before the thread starts, and the snapshot takes its view state from there. It also clears snapshotTaken_. If the operation fails or is cancelled after a snapshot, OperationDone calls Revert to drop the half-built version and bring back the previous one. It then sets Ready, because the document either is back where it was or was never touched. If no snapshot was taken, there is nothing to revert. Undo and Redo themselves are quick swaps on the interface thread, and SaveStateToStore and RestoreStateFromStore keep the view state travelling with each version.

Effects go through a single ApplyEffect entry point that takes ownership of a TEffect. It checks the channels, asks the host's new SetupEffect for parameters, and skips the pass on an empty document. It has three run kinds: a plain pass, a two-pass, and an analysis. For an analysis, OperationDone calls AnalysisDone so the effect can report its result. Paste has one real edge case: the clipboard may differ in rate or channel count. ConvertClipboard brings it to the document's rate and to the channel count the paste needs, mixes it onto the document for mode 4, and builds its overview. It returns false on cancel so the paste can revert.

Beyond this class, the host interface gains SetupEffect, AskInsertSilence, AskTrimSilence and AskConvertFormat. The split request moves into the shared request header with text fields, and AskSplit parses those fields. The command-line process tool drives the same start methods, so its operation names map onto these methods. It validates rates, channels, paste modes and trim-silence arguments before it opens the file.

Tests should pin down several things. Undo after each edit should restore the exact samples and the selection, and redo should reapply the edit. A new edit should clear redo. A cancelled operation should leave the previous version and a usable document. The inclusive-to-exclusive conversion needs checks at the first and last frame. Each paste mode needs a test with mismatched clipboard formats, and trim silence needs one for each of leading, trailing and both. Finally, an effect on an empty document should report that it did not run.